In the models settings screen, a model row whose download has failed can show its texts cut off at the top and bottom. This happens when the window is about 800×600. The failed state label is narrower than the label it replaces, so the model description wraps onto a new number of lines, and the row does not grow to fit it. Every wrapped text in a failed row should be shown in full at that size, because users need to read the description and the error message.

Today the description, the saved-info footnote and the failed message are plain labels made with makeLabel, each with word wrap turned on. The row stacks them in nested layouts, and those layouts hand out height according to what each text needed at the width it had before. When the row switches to the failed state, its state label gets narrower. That changes the width the description wraps at, and the layouts do not ask the wrapped texts again how tall they are at their new width. The result is that the texts get too little height and are clipped top and bottom.

My plan is a small QLabel subclass used for those three texts. Its resizeEvent measures heightForWidth at the current width and sets that as the minimum height, which forces the layouts to give the text room. There is one subtlety: Qt counts the existing minimum height in when it measures. So I clear the minimum first, then measure. If the measurement is not positive, I put the old floor back. I prefer this over tuning stretch factors or fixed heights, because those would break again at other widths or with other texts. The failed message stays selectable and red, and the saved info keeps wrapping, so a long models folder still cannot widen the screen.

The test should open the view at 540×580 with large-v3-turbo preselected. A scripted 404 reply makes the large-v3 download fail. Once the label reads "Failed", the test checks every visible word-wrapped QLabel in that row and asserts its height is at least heightForWidth of its width. The failure message should include the label's name and sizes so a clipped text is easy to identify.